The month screen re-reads and re-folds the active profile's task instances for the whole visible grid on every frame, even when nothing has changed. That wastes a database query and the aggregation work dozens of times a second. The month view should rebuild its per-day aggregates only when the profile, the shown month range or the stored data actually changes.

Today drawMonthScreen computes the grid from the shown date, calls ensureRangeVisible, then builds a fresh std::map of DayAgg by running aggregateDays over instancesForRange for the grid's start and end. It does this every frame. The result depends only on the person, the grid range and what the store holds, so I want to memoize it. I plan to keep a cache struct on app.planner holding the days map, personId, grid start and a store change counter taken from app.db->changeCount(). A small helper in the anonymous namespace compares those three and re-aggregates on a mismatch. The screen then binds a const reference to the cached map instead of copying. Keying on grid.start alone is enough, because monthGridOf derives the end from the same month. Using the db change count rather than hand-invalidating at each write site means edits from the day screen, or from anywhere else, invalidate it automatically.

The cache struct needs to be declared in the planner state, and its initial values must never match a real profile and start. The ensureRangeVisible call comes before the lookup, so any materialisation it does should bump the change count. I should confirm that before relying on it. A test should show that the aggregates refresh after a task status changes, after the month changes, and after the profile switches.